The InfoTable class's Python-facing entry points call straight into C++ code that can throw, for example on allocation failure while building or serializing a table. Nothing turns such an exception into a Python error. If one reaches the C API boundary, the process can abort instead of raising something the caller can catch. Every method, the constructor, str and repr should report C++ failures as ordinary Python exceptions. Reference handling along those paths must stay correct when an exception cuts a call short. The same treatment is being applied to the other extension classes.

Today kMethods registers table_from_bytes, table_to_bytes, the getters, the JSON methods, table_add_field_definition and table_add_row directly. The fastcall ones go through the FASTCALL cast. tp_new, tp_str and tp_repr also point straight at table_new, table_str and table_repr. Each of these runs C++ work, such as appending rows, building strings and serializing, that can throw. Nothing between CPython and that code catches anything. A C++ exception crossing into the interpreter's C frames is undefined behaviour and in practice usually terminates the process. The caller never gets a catchable Python exception.

I want a single wrapper that I can apply at registration time and not hand-written try/catch in every function body. The other extension classes are getting the same treatment: primitives, messages and the property types. So the wrapper belongs in a shared guard header under common, exposed as VELTRAC_GUARDED. It has to yield a function with exactly the same signature as the one it wraps. Otherwise the FASTCALL reinterpret_cast and the tp_new, tp_str and tp_repr slot assignments stop lining up. Wrapping inside the cast keeps the registration lines almost unchanged. I leave tp_dealloc as dealloc<State>: it returns void, cannot report an error, and should not be throwing anyway.

Catching exceptions exposes a second problem in table_add_row. Before converting a value it does Py_INCREF(v), then calls convert_value, then Py_DECREF(v). The comment explains why: the conversion can run __index__ or __float__, and that Python code may drop the dict's reference to v. Once exceptions can propagate and be caught further up, a throw inside convert_value would skip the decrement and leak v. Holding it in a PyRef obtained with PyRef::borrow keeps the same lifetime guarantee. It releases on every exit: normal return, the early nullptr return on conversion failure, or an exception unwinding to the guard. The message deserializer gets the same RAII treatment for its freshly wrapped object, for the same reason.

One thing I still need to check is the row scratch. On success, add_row calls append_row and then row.clear(). If something throws partway through filling row, I should confirm that the next call starts from a clean row. A stale entry should not leak into a later table.

I also need to look at what exceptions the guard maps and to which Python types. bad_alloc should probably become MemoryError, with a generic fallback for anything else. The guard must also make sure an already-set Python error is not overwritten. Functions that return nullptr normally with an error set must pass through the guard untouched, because the wrapper only intervenes when something is actually thrown.

Tests should pin down a few things. Each InfoTable method, construction, str() and repr() still behaves as before on normal input, including the argument-error paths that return nullptr. A row value whose __index__ or __float__ mutates or clears the source dict still converts without a crash and without leaking, and a refcount check around add_row can show the leak case. If there is a way to inject a C++ throw, such as a failing allocation or a debug hook, the test should see a Python exception raised to the caller and the process keep running.